The emulated RF test board on a pseudo-terminal can keep a partial packet forever. One stray start byte, for example another board's command sent to this port, then corrupts every later command. A pause on the line should discard the partial packet, as a real device's receiver resynchronises, so a stray byte costs one command only.

Today PtyDevice::startResponder runs a background thread that reads in 50 ms slices with readSome. It appends each non-empty chunk to a pending buffer and hands that buffer to the responder. Nothing ever drops pending bytes, so anything the responder cannot parse, such as a stray start byte that RfTestBoard::takePackets keeps waiting on, stays and misframes everything after it. I'll give startResponder an optional idle_reset_ms, defaulting to 0 so existing callers keep the current behaviour. A QElapsedTimer restarts whenever a non-empty chunk arrives. After each read, including empty ones, pending is cleared once the time since the last byte reaches the threshold.

I'm doing this at the transport rather than inside takePackets because the reset depends on timing, and the parser never sees timing. The clear happens before the new chunk is appended, so a chunk that ends a long gap starts a fresh buffer. RfTestBoardSerial::open passes kResyncGapMs. A test should send a lone start byte, wait past the gap, then send a valid packet and expect it to be handled. It should also check that a packet split into pieces with shorter pauses is still handled.